When the plug-in is run against a tobii_research library whose major version differs from the SDK it was built for, it uses the trackers anyway. The packet layouts differ between majors, so it reads the right eye and the time stamps from the wrong places. It should refuse to use any tracker and say why. Both `tavrel boards` and `tavrel acquire` should report the reason, and acquire must write no file.

Today `read_sdk_version` only formats `driverversion` when the SDK call succeeds. `discover` then searches and registers trackers regardless of the major version. A library of the other major is therefore used, and its records are silently misread. I want `read_sdk_version` to return false when the major differs from `kBuiltSdkMajor`, and to fill a `refusal` message that names the reported version, the built `N.x`, and how to fix it. `discover` then stops before any search. A library whose version query fails is still trusted, so only a known mismatch is refused, and any minor of the same major is fine. `find_tracker` throws the refusal first, so `CreateAITask` and `GetAITask` on any board give the same reason rather than "failure to find". `driverversion` still shows the reported version in the board info.

For end-to-end tests, the simulator needs to pose as the other major. That means an `sdk_major` key in the world JSON, plus `set_reported_sdk_major` and `built_sdk_version` helpers. This process-level test should pin down several things for `boards`. It exits 1, its output has the "No eye tracker used: … is version N." line, and "built for SDK X.x" appears on both stdout and stderr. For `acquire` it should pin down a nonzero exit, the reason on stderr, and no gaze.csv. The other major is computed from the built one, so the test holds for 1.x and 2.x builds.